Today there is no way to ask Pellago about its state from a shell or a script without starting the program itself. I want a `--status` option that prints a report of the program folder's state and exits, with `--json` for machine-readable output. The exit code should reflect the state, so a script can branch on it. Checking status must only read. If the chosen home folder does not exist yet, it should be reported as missing, not created. `--json` given without `--status` should be rejected.

Right now ChooseProgramFolder takes the folder from --home, then PELLAGO_HOME, then falls back to the executable's folder. In one step it runs QDir().mkpath on a non-empty choice and returns the absolute path. That is fine for a real start or for --accept-terms. It is wrong for a status query, which must not create a folder as a side effect. I split the resolution out into ChosenProgramFolder, which only works out the absolute path. ChooseProgramFolder keeps its old behaviour by calling ChosenProgramFolder and then mkpath. One small difference: mkpath now also runs on the executable's folder when neither source is set. That folder already exists, so it should do nothing.

PrintStatus sets the program folder from the chosen path without creating it. It reads a report through ReadStatusReport and writes either StatusJson or StatusText to stdout. It returns StatusCodeOf as the process exit code. I put the check after --version and before --accept-terms in main. That way a status call never gets as far as environment setup or the terms flow. The report types and formatting live in a separate status-output module, and the option parser needs to learn `status` and `json`.

Tests should cover the parser. `--json` alone should fail to parse, which I'm adding as a row in the command-line table. I also need to check that `--status` with and without `--json` sets the right flags. Separately, the status formatters and the exit-code mapping need their own tests. One test should also confirm that a home folder that does not exist stays absent after a status call.